Matching a batch of event records against many cached alarms is slower than it should be. For every alarm and record, the matcher unpacks optional numbers and checks each text criterion for emptiness again. What is wanted is cheaper per-alarm checks, with the same match results, so that large alarm lists scan faster.

Right now AlarmMatchesFolded reads the optional EventID and TypeMask on every call and treats an unset value or a sentinel (-1 or 0) as "any". It also asks each of the four folded TextCriterion objects, and the description string, whether it is empty before it searches. None of this changes after PrepareAlarm runs, so it is repeated work on every alarm in every pass. Those fields are also spread across a large struct. I want to resolve it once in PrepareAlarm and store it in a small MatchPlan at the front of CachedAlarm: the EventID with unset folded to -1, the TypeMask with unset folded to 0, and a bitmask of which text criteria are set. I am not reordering CachedAlarm's existing members or splitting them into a separate array, because that would ripple into every user of the struct.

The matcher then tests plan fields first, and it returns true early when no text bits are set. Folding unset to the sentinel keeps the old meaning, because an explicit -1 or 0 already meant "any". Blanks-only criteria must still count as empty, which depends on TextCriterion::Empty. The risk is a stale plan: any code that edits an alarm without calling PrepareAlarm again gets wrong results, so every construction path probably needs checking. Tests should pin unset versus sentinel IDs and masks, blank-only text, description-only alarms, and an alarm with no criteria at all.